Reading a typer list walks the whole text twice before any real work starts: once to count the lines that begin with a blank (fields) and once more to count all line ends for the header estimate. On large definition files this up-front counting is wasted time. The field-name set also starts empty and grows while the fields are read. Reading should count lines in a single pass and size the field-name set up front, so that nothing grows mid-read. The counts it produces must stay exactly as they are today.

Today `Read` strips a UTF-8 BOM and then calls `CountFieldLines`. That function counts a leading blank plus every "\n " found with repeated `find` calls. A separate `std::count` over the same text then gets the line ends, and the checker reserves header room as line ends plus one, minus field lines. That is two full scans of the text for two numbers that one scan can give. `FFieldNames` is never reserved at all, so it rehashes as fields arrive.

I will fold both counts into one loop that returns a small pair. The loop runs i up to n−2 and adds the comparisons as integers instead of branching, so the compiler can vectorize it. Checking `text[i+1]` needs that bound, so the final byte's '\n' has to be added after the loop. The leading-blank case stays as its own start value, and empty text must give zero for both counts. A "\n " at the very end is still counted as a field line, as `find` did. The header estimate cannot underflow, because every field line other than a leading one follows a '\n'.

With the field count known, I reserve `FFieldNames` for its current size plus the field lines plus two, since the INI class adds two fields of its own. That matches the checker's own `FFields` reservation. This probably depends on the name index gaining a `Reserve`. A test should pin the counts for empty text, text starting with a blank, a lone "\n", text ending in "\n " and text without a final newline. It should also check that diagnostics and parsed fields are unchanged.